Workbooks whose main part does not sit at xl/workbook.xml cannot be read or edited properly today. Some writers put the workbook elsewhere, for example book/main.xml, and name it through the package's officeDocument relationship. The package layer ignores that relationship. It assumes the fixed paths for the workbook, its relationships and the shared strings, so sheets resolve to nothing and new sheets land in the wrong folder. The package should locate the workbook and its shared strings the way the relationships say. Sheet lookup and new sheet placement should then follow the workbook's real folder, so these files round-trip correctly.

Today the package header carries workbook_rels but has no notion of where the workbook itself lives. In the implementation file, the workbook relationships path, the workbook and shared strings part names and the calcChain paths are all fixed constants under "xl/". The workbook layer follows the same assumption. target_of strips a leading "/xl/" from a sheet's relationship target, and resolve_part prefixes "xl/" to whatever is left. part_name_taken builds "xl/worksheets/sheetN.xml" by hand and checks the relationships with that string minus its first three characters. So for a package whose officeDocument target is not xl/workbook.xml, sheet parts never resolve. A relative target such as "../x/sheet1.xml" or "./worksheets/..." also breaks, even in ordinary files.

The cause is that nothing resolves relationship targets the way OPC defines them. A target is taken relative to the source part's folder unless it starts with "/", and "." and ".." segments have to be normalised. I am adding xlsx_rels_resolve_target and xlsx_rels_part_path to the relationships layer so that resolution lives in one place. On top of those, the package records its workbook: an owned workbook_path, a workbook part handle and a shared_strings handle. xlsx_package_workbook_target turns a target in the workbook's relationships into an entry name. The workbook layer then uses that both for looking up sheets and for naming new ones, so "worksheets/sheet2.xml" lands beside the workbook.

One option is to keep the "xl/" prefix and special-case a few alternative roots. I reject that because it only moves the hardcoding. Another option is to trust the officeDocument target blindly. A broken or hostile file could then point at a missing entry, or at a part declared as something else. So find_workbook accepts the target only when the archive holds that entry and its Override is a workbook or macro workbook, or has no known type. Otherwise it falls back to XLSX_WORKBOOK_PATH, where writers put it. A package without that part simply has no sheets. The header comments for XLSX_WORKBOOK_PATH and XLSX_SHARED_STRINGS_PATH change too. They now mean the paths used in a new workbook, or the fallback, and are no longer the binding names. The default shared strings part goes in the workbook's folder.

There are several edge cases. A sheet relationship may be missing, or its target may resolve to NOT_FOUND because it is external or leads out of the package. Either way the entry should be marked resolved with a null part rather than retried. A NO_MEMORY result should leave it unresolved. reset must free workbook_path and clear both new handles so that close is clean. A shared strings relationship might name no part, or a part declared as another kind. In that case the handle stays null and texts go into cells.

Deleting a sheet must not take down the workbook, the shared strings, the properties or the fixed parts. This matters even when a sheet relationship points at one of them. So I am adding xlsx_package_is_bound_part for the removal code to consult. The deletion path still needs a look to wire it in. calcChain handling lost its fixed path as well, so wherever it is located probably needs the same resolution against the workbook's relationships.

Tests should open a package whose officeDocument names book/main.xml with relationships in book/_rels/main.xml.rels. They should check that xlsx_package_workbook_path reports it, that sheets resolve and that an added sheet is stored as book/worksheets/sheetN.xml. Further cases are an officeDocument target that is missing, or declared as another content type, which should fall back to xl/workbook.xml. The resolver needs its own cases: absolute targets, "..", empty segments, trailing "/", URI-like "x:/", and escapes above the root. Finally, a file with no shared strings should get the default part in the workbook's folder.